Opening a web data file for writing changes it in place even when it also has other names, such as a hard link to a file elsewhere, so that other file's bytes change as well. Such files should keep their bytes. Callers also want to update an existing file in place, and to put a whole new file at a name so a reader never sees a half-written one.

Today OpenWebDataFile passes O_TRUNC straight into the open, so a file is cut before fstat tells me what it is, and a regular file with st_nlink above one is truncated and written like any other. I'll drop O_TRUNC from the open and cut with ftruncate only once the file is known to be regular and unshared. For a shared file, "wb" and "w+b" get a fresh file renamed over the name through a new replacement helper that creates a temporary beside it with O_EXCL and O_NOFOLLOW, then renames it over. "r+b" and "ab" simply fail, since a new file has nothing to continue. Refusing "wb" outright would break callers that only want to start anew.

The same helper backs a whole-file replace that writes every byte, retrying on EINTR, before the rename. If the write or rename fails, the temporary is removed and the name keeps its old file. Temporary names use a stem cut to 200 characters plus the pid and a counter, with up to 16 attempts. A folder at the name fails with EISDIR. The header needs string_view. Tests should show that a hard-linked outside file keeps its bytes after "wb", that "r+b" and "ab" fail on it, and that a failed replace leaves no temporary behind.